Reading the whois servers named in the settings happens only inside the windowed program's start-up code. A planned command-line mode, which runs without windows, also needs the same whois servers, with the same fallback to the built-in ones. The setting should be read in one shared place so both modes agree.

Today the entry point carries a file-local `whoisServices()` in an anonymous namespace. It starts from `defaultWhoisServices()`, reads `WhoisFirst` and `WhoisSecond` from the settings and trims each one. A value replaces the built-in host only if it matches host[:port], meaning letters, digits, dots and hyphens, optionally followed by a colon and one to five digits. Because the helper is private to the start-up file, a command-line path that returns before any window exists cannot use it.

I'll move the helper as is next to `loadLookupChoices` and `saveLookupChoices`, under the name `loadWhoisServices`. That file is already where stored lookup choices are read, so it is the obvious home. I'd rather not copy the helper into the command-line code, because the two copies would drift apart. The settings file needs `<QRegularExpression>`, and its header needs the whois services header. The start-up file drops that include and calls the shared function. A test should pin down three cases: an empty or malformed stored host keeps the default, host:port is accepted, and surrounding spaces are trimmed.